Right now any Bluetooth device that opens the tethering RFCOMM channel gets its bytes to the engine, even if the user never bonded it with this PC. Only devices BlueZ holds a real bond with should get through. Every other device should be refused, and BlueZ should be told why.

Today the profile is registered with RequireAuthentication false. The exported Profile1's NewConnection duplicates the descriptor and hands it to the adapter without looking at who is calling. Turning RequireAuthentication on gives an encrypted link with the device's key. That is not enough on its own, because BlueZ 5.66 also accepts a temporary "just works" key. During such a connection the device is Paired but not Bonded, so checking Paired would let a stranger in. So I add an admits() check that reads org.bluez.Device1's Bonded property through Properties.Get. It is a blocking call with a short timeout, kAdmitTimeoutMs of 1000 ms, because the offer is waiting on the answer. Anything other than a boolean true is a refusal. That covers a missing property and a device BlueZ does not know, where the reason carries the error name.

On refusal, NewConnection sets a delayed reply and sends org.bluez.Error.Rejected with the reason. That needs the adapter's bus(), and BlueZ then closes the link. Tests should check that RequireAuthentication is true. They should also check that a bonded device is admitted, and that a stranger, a device paired only for this link, and a device unknown to BlueZ are all refused. The mock phone fixture probably needs Paired set so that it counts as bonded. The hardware test's wait for disconnects should also handle links BlueZ keeps up after a refusal.